Two legacy-command test files each carry their own private copy of the same helper. It builds a simulator scenario in which a clock holds a given list of clockings, one clocking per block. The copies are identical word for word, and other shared test support already lives with the numbered-clockings helpers. The duplicate should go. Both test files should build this scenario from one shared place, so a future change to the scenario format or the quoting of clockings only has to be made once. The tests must behave exactly as they do now.

Today this test file defines a local `scenario(const QStringList&)` in its anonymous namespace. It quotes each clocking line, escapes any double quote inside it with a backslash, and joins the lines into `{"clockingsPerBlock": 1, "clockings": [...]}` as Latin-1 bytes. The handlers-sim test file has the same function, down to the body. In this file the copy is used by the EOT test cases, the unsaved-download test, the stopped-download test and the seven-weeks re-export test. That last test takes the returned bytes, chops the closing brace and appends a `replies` object, so the exact trailing character of the output matters.

The shared header that already provides `numberedClockings` and `blockLines` is the natural home for the helper. Both test files already draw scenario-building helpers from it, or can include it. I will add an inline function there and name it `oneClockingABlock`. The name says what it builds, which is clearer than a generic `scenario`; that generic word is also used as the parameter name of `startSim`. I take the list by value and rewrite its lines in place rather than building a second `QStringList`. The caller's list is untouched either way, and brace-initialized arguments at the call sites still bind fine.

The output has to stay byte for byte the same. The format string is kept exactly, with one clocking per block, no added whitespace and a closing `}` at the end, so the chop-and-append in the seven-weeks test still yields valid JSON. The escaping also stays `"` → `\"`. This matters for the handlers-sim test whose line contains a stray quote: that line is the whole point of the test, since the payroll export refuses it. Backslashes in a line are still not escaped. No current clocking contains one, and I am not changing that behaviour here.

In this file I add a using-declaration for `kl::test::oneClockingABlock` next to the existing `numberedClockings` one and drop the local function. Every `scenario(...)` call becomes `oneClockingABlock(...)`. The handlers-sim file needs the header include, the using-declaration and the same replacement. One call there becomes long enough to need rewrapping. The fixtures in these two files also build the same Melbourne time-zone record by hand, and that is being moved into a shared support helper at the same time. It is a separate cleanup of the same kind.

No new test is needed. The existing tests are the check: they should pass unchanged, because the scenario bytes they feed the simulator are identical. The stray-quote test in handlers-sim and the appended-replies test here are the two that would catch any drift in quoting or in the closing brace.